When a page fails because MuPDF refuses an oversized image or cannot decode an image's data, the caller gets back only a bare errno such as EFBIG or EBADMSG. The caller cannot tell which page failed, or which image. Users should be able to learn the page and the image's pixel size, so the failure can be explained to them.

Today the companion's line protocol can carry pages, range, busy, done, standing, open-file and keep-file reports, plus the final "X <errno>". So the only thing the library hears about a failed image is the errno in the result. I am adding an image-failure report, "I <page> <errno> <width> <height>". A width and height of 0 0 mean the size is not known. The companion sends it before the result, and only when that failure becomes the call's result. The library then turns it into a text reason. I am not packing this into the X line, because X stays the plain result for every call, and a separate report keeps old parsing unchanged.

In this file, I give the report a constructor, encode the four numbers, and decode 'I' strictly. Decoding must refuse a missing field, a page below 1 (pages count from 1 here, unlike O 0 for the multi-page TIFF), and an error of 0, since a failure needs an errno. The tests should round-trip both an EFBIG report with real dimensions and an EBADMSG report with 0 0, and must reject the three malformed forms.